Importing a voice folder accepts sound files of any length. A file longer than a take can never be played, yet today it is read whole and banked anyway. Such files should be refused with a clear Japanese reason that states the limit, and this should happen without reading all of the sound first.

Right now `decode` reads every frame through libsndfile, mixes it to mono, and returns the Clip. Nothing checks the length, so a sound of many minutes is held whole in memory before anything else sees it. I am adding an optional `maxSeconds` argument to the declaration in this header, defaulting to 0, which means no limit. That way the existing callers and `toFlac` users stay as they are, and only the import path passes the take limit. The test expects a reason containing "120 秒より長い", so the import caller probably passes 120, but I still need to check that caller.

The check works against a frame count of maxSeconds times the sample rate. When `info.frames` is known and exceeds that count, I refuse before reading anything. Some formats report SF_COUNT_MAX instead of a real length, and the header can also be wrong, so I also check the running total inside the read loop and stop as soon as it passes the limit. The test should cover a 121-second WAV that ends up refused with that reason, and the count of imported lines goes up by one.